Two problems with `ortix-cli adjust --pdf`. If the name given to `--pdf` does not end in ".pdf", the tool treats it as a second input and says a folder is needed for several files, which points the user to the wrong option. If `-o` and `--pdf` name the same file, one output would overwrite the other. Both should be usage errors (exit 2) that name the real cause and write nothing.

In ParseOptions, a `--pdf` argument that doesn't look like a PDF name probably stays in `options.inputs` and leaves `pdfPath` unset. The inputs-count check runs before the `--pdf` check, so the user gets "con più file serve -d CARTELLA" and never sees the message about the PDF name. The fix is to put the "--pdf richiede il nome del file PDF (.pdf)" check ahead of the count check. I could also change how arguments are assigned to inputs, but moving the check is smaller and keeps the existing messages as they are. Both checks throw UsageError, so the exit code does not change.

For the single-report case in OutputPaths, `report` and `pdf` come straight from `-o` and `--pdf` and are never compared. I will throw a UsageError when both are non-empty and are equal or refer to the same file. The batch case probably already gets its names from the input names, so it should not need this check. The usage-error table gets two new rows: a `--pdf` name without ".pdf", and `-o` and `--pdf` both set to r.pdf. Each row must also leave no r.pdf behind. One separate run checks that the error text names `--pdf`, so the original confusion cannot come back.